The settings store has moved to a typed value-kind enum and to results that report failure. Declaring an item now says whether it loaded, and reading a value gives back something that may be empty. The font-settings test still uses the old plain calls. It should be brought up to date so that it builds again, and so that a declaration that fails to load stops the test at once.

The font test has a helper, DeclareFont, which sets the key and declares the five font items: FontName, FontColor, FontCharset, FontSize and FontStyle. It uses the old vtString and vtInteger constants and ignores whatever Declare gives back. The test body then reads FontStyle and FontColor through GetValue(...).ToInteger() as if both always succeed. The settings API now uses SettingsValueType::String and SettingsValueType::Integer. Declare returns a result with Ok(), and the declaration code elsewhere already checks it. GetValue and ToInteger appear to return result-like objects that are dereferenced with * and ->. So this file no longer compiles as written.

I'll switch to the new enum names and wrap each Declare in ASSERT_TRUE. A failed declaration then aborts right there instead of showing up later as a confusing default. ASSERT_TRUE works inside the helper because it returns void. Its one catch is that a fatal failure only leaves DeclareFont, not the calling test. That is still acceptable, because the failure is recorded and the reads that follow will not hide it. For the reads I'll dereference both GetValue and ToInteger, since they are expected to hold values after a successful declare and save. The expectations stay the same: the style bits combine to 2 | 8, and colour is stored as 0x800000, the 0x00BBGGRR form of QColor(0, 0, 128).